When the median strip is computed by counting, each differing element between the leaving and arriving rows costs two full updates of every count level. In the common case both values fall in the same block, so most of this work is wasted. The sliding update should run faster, with the same results.

In the inner loop of MedianStripByCounting, each index where leaving[i] differs from coming[i] is handled by two calls: counts.Add(leaving[i], -1) and then counts.Add(coming[i], 1). Add presumably touches the fine, mid and top counts and adjusts below_ each time. That makes every coarse counter a read that depends on the previous write to the same place. When the leaving and coming values share a mid or top block, the decrement and increment on that coarse slot cancel, and the work is pure overhead. I want a single operation that takes one value out and puts another in. It always adjusts fine_. It touches mid_ only when (from ^ to) >> MidShift is nonzero, and top_ only when the values also differ above TopShift. It folds the below_ change into one signed delta from the two comparisons against median_.

The top check goes inside the mid check. This relies on TopShift being at least MidShift, which I should confirm. When from equals to, every delta is zero. The caller already skips that case, so it does not matter there. Tests should compare the output against the Add-based path. They should use pairs in the same fine, mid and top block, pairs that cross each boundary, and values on either side of median_.